The "&Help" and "FA&Qs" buttons, which every dialog's button row ends with, can only be had through the full tool button row. Dialogs that build their own row, such as the new player and exe-maker dialogs, need those two buttons alone, behaving identically.

Right now toolButtonRow builds the whole row. That includes Ba&tch, &Cancel and &Defaults. At the end it appends &Help, which opens helpPage(helpTopic) through openSitePage, and FA&Qs, which opens the questions page, tagged with roles "help" and "questions". Those two widgets are inlined there, so any dialog with a different row would have to copy the lambdas and roles. I'd rather pull them into a free function declared in this header. It takes the row as a QBoxLayout plus the binder, SitePages, MessageBoxes, topic and page. toolButtonRow then calls it, so its output stays the same. The header needs QBoxLayout included.

The lambdas copy topic and page by value but capture pages and boxes by reference, so those must outlive the dialog, as they do now. A test should check that toolButtonRow still ends with "help" and "questions" in that order. It should also check that clicking each one opens the expected site page.